In the XHR bridge mode, a page that makes a few calls one after another and then a burst of calls too long for a header never gets the burst answered. The long batch announced by a poke should be fetched and every callback should run, however many ordinary requests came before it.

As I read it, the page numbers its pokes with a counter that also counts the XHR requests that carried their commands inline. The native side takes a first poke only when its number is 1. The bridge page test shows this: it expected a lone poke numbered 2 after ten inline calls. After three sequential calls, the burst's poke probably carries a number well above 1, and the native side ignores it. The runtime then never fetches the batch. I could relax the native check to accept any first number, but that check exists to order pokes. So I would rather number pokes from 1 after page load and leave out requests that carried commands. The page-side numbering still needs a look.

The bridge page test should send two long batches and expect pokes {1, 2} and 410 calls in total. On the real engine, I want a test that switches to 'xhr' mode and chains three calls, each starting the next from a microtask. It then fires 300 at once and waits until all 300 callbacks have run.